The form tests assert more than the windows are meant to promise, so they are brittle and tie us to incidental details. They check that every entry box has exactly one label naming it as its buddy. They also check what the independent-samples window shows when only the first size is typed. Only the real contract should be pinned: tab order through the boxes to the button, and totals for complete input. The other details should stay free to change.

The test tabOrderAndCaptions does two things. First it walks focus from the first box in each window's tabOrder and checks that it reaches CmdShowResultText in the expected order. Then it collects every QLabel with a buddy, sorts the buddies' object names and compares them with the sorted tabOrder. So every box must have exactly one captioning label linked through setBuddy. That link is a property of how the forms happen to be built, not behaviour a user relies on. I want to keep the focus walk, rename the test and its _data to tabOrder, fix the comment, and drop the caption half. The QLabel include then has no other use here and can go. In the derived-boxes data, the Independent row "only the first size" expects total and freedom to be empty when only size1 is filled. That partial-input result isn't something I want to commit to, so that row goes too. The complete-input rows such as "10.5 and 1200" stay.

The same trimming applies in the neighbouring test files. The menu test stops comparing the collapsed height with fixed twip values and takes the height after opening as its baseline. The error-box data loses the "4 unknown" row and the icon check. The viewer test drops its currentPath comparison. What the tests should still pin is the tab sequence ending at the button and the derived totals for full input.